When a plan names a place such as "1994-02-01 12:00 Lima", the time is converted with the catalogue zone's rules. For Lima that zone is Bogota's, which does not match Lima's history: Lima kept summer time in 1994 and Bogota did not. Past dates for such places come out an hour off. Each place should use its own tz id's timeline so historical plans are right.

Today FindZone takes the best PlaceMatch and returns the rules of the catalogue zone at best.zoneIndex. It bails out if that index is invalid or has no rules. The catalogue groups tz ids that agree now, so Lima falls into the same zone as Bogota. For dates in the past those ids can differ, and the plan then reads the wrong offset. I'd rather ask the platform for the rules of best.tzId itself (via CreatePlatform()->ZoneRulesOfTzId) than split the catalogue, which probably exists to keep zones that agree today together. Those rules are a shared_ptr that NamedZone has to own, or the raw rules pointer dangles. So I add an owned member that defaults to empty.

If the platform can't read the tz id, I fall back to the catalogue zone as before. The index check only applies on that path now. In the plan tests I add a Lima row for 1994-02-01 12:00, expecting 16:00 UTC, i.e. UTC−4 summer time rather than Bogota's −5.